The helpers for reading and changing a GTK text view's contents and selection live with the general utilities, but they depend on GTK widgets and are used mainly by the dialogs. Put them with the dialog code so the utility layer stays free of widget concerns. The text display dialog and its tests must behave exactly as they do now.

Right now the text display dialog and the strings tool tests include "util/edit_controls.h" and call util::EditText, util::ReplaceEditText, util::SelectedText, util::SelStart, util::SelLength, util::SetSelection and util::LoadMemoText on Memo1, which is a Gtk text view. These functions operate on widgets, so they belong with the dialogs and not beside paths, text and file checks. I am moving the header to dialogs/edit_controls.h and the namespace to dialogs. I'm not keeping a forwarding header or alias in util, because that would leave the widget dependency in util. Every caller changes only its include and its qualifier. The copy, sort, print and checkbox handlers keep the same logic. util::FileDetails, util::ChangeFileExt and the other util calls really are utilities, so they stay where they are.

I still need to find any other users of the old header across the project and the build entries that list the source file. The tests in this file already cover the behaviour: the editor shows the plain file, Save writes the trimmed text, and Cancel writes nothing. They use dialogs::EditText and dialogs::ReplaceEditText. They should pass with only their include and qualifiers changed, which confirms the move changes no behaviour of EditText and ReplaceEditText, including the handling of CRLF and UTF-8 text.